The large-block sample's ground reactions do not agree with the sample's worked solution. Every output (the results grid, the detail page, the main window's panel, the ground-reaction chapter of the report and the summary list) reads toe 45.14, heel 36.17 and Fb 7.11. Those figures come from the face standing clear of the back ground. The worked solution has the trial wedge pressing the face in at its top, which makes the heel the larger reaction: toe 38.647, heel 42.362, Fb 7.293. The outputs must match the worked solution and still agree with one another.

The agreement test for the large-block sample opens the example file and reads the spring reactions off each output. It compares them with values worked by hand in its comment. That hand working assumes the face keeps clear of the back ground, so the base alone carries V 40.655 at an eccentricity of 0.0184 on B 1. This gives toe 45.143, heel 36.168, Qv 40.655, B' 0.9632 and Fb 7.108. The outputs should now follow the sample's worked solution instead, where the trial wedge presses the face in at its top. Those values are toe 38.647 and heel 42.362, so the test's expectations are out of date.

I want the test to rest on the worked solution and not on a second hand derivation. The comment should point at SampleResults and restate the arithmetic from those two reactions. Qv is (38.647 + 42.362) / 2 = 40.504. The eccentricity is e' = (38.647 − 42.362) / 81.009 / 6 = −0.0076, and B' = 1 − 2 × 0.0076 = 0.9847. Fb is 300 × 0.9847 / 40.504 = 7.293. I could instead pull the numbers from the calculation at run time, but then the test could never catch the outputs drifting from the worked solution. Fixed literals keep it honest.

The main edge case is the change of order. Before, the toe was both the first end and the larger reaction, so "by end" and "by size" read alike. Now the heel is larger, and the test should pin down that each output names the right one. The spring model stores the toe in Qmax and the heel in Qmin. So the detail page's imnQmax reads 38.65 and imnQmin reads 42.36, even though the first is the smaller. The panel's q1 and q2 and the chapter's qv1 and qv2 are toe then heel, so they read 38.65 and 42.36. The grid's single reaction at row 12 is the larger, 42.36. The summary list's qmax and qmin are by size, so they read 42.36 and 38.65. I will keep the label rule in the comment, so that a reader sees why the same number sits under different names.

The negative eccentricity is the other thing to check. The chapter prints the reduction as "1.000-2×0.008", using the magnitude, and B' comes out as 0.985 on the detail page. Rounding also needs care. The eccentricity 0.0076 prints as 0.008 in the chapter. Fb shows as 7.29 on screens and in the chapter, but as 7.293 in the list with its three decimals. Qv shows as 40.50 on the detail page and in the chapter's sum line.

Some things stay put. The allowable value of 300.00, the ">" comparison against 3.00 in rows 16 and 17 of the grid, and the OK verdict all remain, since 7.29 still exceeds 3.00. Only the reaction-dependent cells change: grid rows 12 and 15, imnQmax, imnQmin, imnQa[3] and [4], imnFb[2], the three panel strings, the chapter strings and the list strings.

Whether the calculation change itself lands together with this needs a look. If the solver still gives the old reactions, this test will fail on every output at once, which is the right signal. Beyond that, the test should pin down that all outputs carry the same two reactions, each under its own naming rule.